On Linux the globe window knows only one screen, so on multi-monitor desktops it can start or be stranded off every visible monitor when monitors change. It also disappears on "show desktop" and ignores the desktop's reduced-motion preference. Wanted: monitor-aware placement, recovery when monitors change, staying visible, and respect for less motion.

The GTK header declares only ScreenSize and WorkAreaSize, so placement treats the desktop as one rectangle at the origin. Moving relies on StartMoveDrag, which hands the drag to the window manager through gtk_window_begin_move_drag. The window is a utility window. To keep the globe shown on "show desktop" and on every workspace, I am making it a stuck dock. Probably that is why I also want the drag in-process, since a dock may not get a move drag from the window manager. So I am adding a Drag record (the button, the pointer at the press, the window position then), with FollowDrag on motion and EndDrag on release of that same button.

I am overriding Monitors and PrefersReducedMotion. I connect "monitors-changed" and debounce it with a settle timeout before calling MonitorsChanged on the core. The destructor has to disconnect the handler and remove a pending settle source. SetTopmost now also sets keep-below, because a dock otherwise stays above. Tests should pin down KeepOnMonitors after a monitor is removed, and the reduced-motion defaults applying only when no speed or snow setting is stored.